The confirmation gate tests contain two cases that start from the same state. One calls setDefaultData and checks only the logged summary. The other calls setDefaultData again and goes on to confirm and then clear. Both are small, and they repeat the same setup. I want them folded into a single test so the suite is leaner. The ordering of the logged summary must still be checked.

Today EachTitleIsLoggedTrimmedBeforeItsValue calls gate.setDefaultData() and asserts that log.lines() holds, in order: the confirmation title, "Destination Folder", kFolder, the products title, the products-selected message for 2 of 5, and the required-size message for "2.0 GiB". ConfirmingCompletesTheStepAndClearingEmptiesTheSummary also opens with gate.setDefaultData(). It then sets the required data, marks the handler's data as available and processes. Because both tests begin in the same state, the log check can run right after setDefaultData in the second test, before anything else writes to the log. That keeps the ElementsAre sequence an exact match. Placed any later, the processing output would probably break it.

I fold the two into one test named TheSummaryIsLoggedThenConfirmingCompletesTheStepAndClearingEmptiesIt. The old test name becomes a short comment, so the "trimmed, title before value" intent is not lost. The assertion itself stays the same, so ordering and trimming are still pinned down. The packaged-application test sits between the two tests and does not change. The rest of the merged test also stays as it is. I could have kept the standalone test and only deduplicated the setup through the fixture, but one combined case is simpler. Similar merges seem to be going on in the other gate tests.